The pre-rendered editor background looks flat and its lettering is hard to read. Section titles, column headings and control labels are small. The titles are spaced out so widely that they read as scattered letters. The numbers on the width meter and on the slider scale are tiny. The panel itself is one even gradient from top to bottom, so the eye has nowhere to settle, and the header just stops at a plain divider line. I want the text larger and easier to read at normal size. I also want the panel to have some depth, and the header to meet the body with a little of the plugin's accent colour.

Right now `MakeBackground` fills the whole editor rectangle with one vertical gradient from `palette::kPanelTop` to `palette::kPanelBottom`. Then it draws the header, the band rows, the options row and so on. `DrawHeader` fills the top 30 units with its own gradient and draws a `HorizontalDivider` at 30.5. Text sizes come from three shared styles: `kTitleStyle` is 8.5 with 2.2 tracking, `kColumnStyle` is 7.0, and `kLabelStyle` is 7.5 with 1.3. As I read them, the TextStyle fields are size, letter spacing and alignment. The meter and slider drawing code each have their own small inline styles, at 5.5 and 6.0.

The readability problem is mostly sizing and spacing. I'll bump the title to 9.0 and pull its tracking in to 1.8, so it reads as a word and not a row of spaced capitals. The column headings go to 7.5. Labels go to 8.0 and their tracking tightens to 1.2, matching the column headings. In the other drawing code, the width meter's scale text goes from 5.5 to 6.5 for all three of its styles, and the slider scale labels go from 6.0 to 7.0. I'm leaving those two sizes as inline literals rather than sharing them with the shared styles. They belong to separate images with their own layout constants, and the request is only to make them larger. Larger glyphs could crowd nearby geometry, like the "100" labels that sit 9 units off the fan ends, so all of these spots need a visual check.

For depth, I want a radial vignette: slightly lighter just above the centre, darker toward the corners. Cairo's radial pattern is circular, but the editor is wide, so I build it in unit space. The radius is 1, and the pattern matrix scales by 1/640 horizontally and 1/420 vertically. It is then translated so the centre lands at half of `g::kEditorWidth` and at y = 120. That makes the falloff an ellipse that fits the panel's shape. It also keeps the light source up in the panel, near the content, not at the geometric middle.

The stops are a faint white at 0.025 alpha in the centre, fully transparent by 0.6, and black at 0.28 at the rim. I keep the values low so the palette colours still read true. The vignette is painted right after the panel gradient and before `DrawHeader`, so every later panel, divider and piece of text sits on top of it. The header also paints over it, since its fill is probably opaque. Beyond the radius, cairo's default extend for radial patterns is pad, so the far corners still get the 0.28 shade even if they fall outside the ellipse. That is no edge case, whatever the actual `g::kEditorWidth` and `g::kEditorHeight` are. I don't need to set EXTEND_PAD for the 0.28 stop to carry out to the corners.

For the header accent, I'll lay a 0.5-unit strip at y = 30 using a horizontal linear gradient in `palette::kWidth`. Its alpha fades from 0 at the edges up to 0.45 between 0.3 and 0.7 of the width. It sits right at the header's lower edge, beside the divider, and ties the header to the fan mark's colour without adding a hard full-width line. I'll destroy each pattern after its fill to avoid leaking it.

Since these are generated bitmaps, the practical test is to regenerate the background and meter images and compare them against reference renders. I'd check pixel values at a corner, at the vignette centre, and along the accent strip. I'd also confirm that no enlarged label overlaps its neighbours or runs past its column.